When crash reporting is enabled, each thread that is already running gets an alternate signal stack made for it at that moment. Those stacks are never freed, even after their threads exit. A long-lived process that enables the reporter while many short-lived threads are running therefore keeps that memory for good. The stack a thread took at enable should be released once that thread has ended, so memory follows the live threads. The test program that drives the reporter in a fresh process should check that this happens.

Today the stacks made at enable for threads that are already running sit in a flat array (g_pool, g_poolSize, g_poolNext). The capture signal handler takes one with a stack request, and nothing ever frees it. The header says why: a signal handler cannot safely register a thread-exit destructor, so the TSD destructor path that threads made through pthread_create use is not available. The fix in the reporter is to keep per-slot state and the taking thread's tid. Later, in ordinary time (the next pthread_create, or an explicit call), a pass checks each taken slot with tgkill(pid, tid, 0). On ESRCH it unmaps the slot. A reused tid only delays the free, which is harmless.

In this test program I add a "stacks-freed" mode. Before enable, it starts three workers that spin on g_go with sched_yield. They are running at enable, so each should answer the stack request and take a pool stack. After enable the mode checks that ZVCrashThreadStacks::poolStacksInUse() is exactly 3, and returns 10 otherwise. It then sets g_go, joins all three, calls reclaimEndedThreads(), and expects the count to be 0, returning 11 otherwise. Distinct exit codes tell me which half failed. Calling reclaim directly avoids depending on a later pthread_create as the trigger.

Edge cases matter for the first assertion. Enable waits at most kAnswerWaitNs, but a later answer still takes a slot. I should confirm that enable's wait normally covers these three so the count is reliably 3 when checked. Other threads alive at enable would also take slots and raise the count. This mode parks no workers before enable unless --threads is given, and the fixture runs it without that flag. The main thread keeps the handler's shared stack and takes no slot. After pthread_join the kernel may not have finished tearing the thread down, so tgkill could still succeed briefly. That would show up as exit 11 and would need a look if it happens.

The header comment in this file gains a description of the new mode. It also gains an include for the thread stacks header, since the test calls the two new accessors. The gtest list of fresh-process modes adds "stacks-freed" and expects exit by code, not signal.